When the tool set is shown, the catalogue grid sits at the window's right side, and the scrolling credits run underneath it, where they cannot be read. The credits should scroll only over the free area to the left of the grid. Their lines should wrap to that width and refit whenever the area changes size.

Right now the surface starts below the details panel. It ends above the floor bar when that shows, and it always spans the window's full width. So when the catalogue grid is shown, the text passes under it. I'll give the surface an optional side widget, the grid, watched with the same event filter as the cover and floor. While the side widget is not hidden and is a direct child of the window, the width stops at the side widget's left edge. That edge is clamped between zero and the window width, so a grid placed oddly cannot produce a negative or oversized width. I considered having the window shrink the surface itself, but the surface already follows its neighbours, so the grid belongs there too.

The labels also need to refit when the surface changes size. So follow() will skip the work when the geometry is unchanged, and otherwise emit a new Placed signal. The window listens to it to rewrap the credits. It also activates its layout when the tools show, so the grid has its real place before the surface measures it. A test should check that the surface ends at the grid's left edge while the grid is shown and returns to full width when it hides. It should also check that Placed fires only on real changes.